The test sources are not consistently formatted. Some initializers are packed several to a line and some statements run past the line limit. The wanted outcome is one uniform layout for all the test files, matching what the project's formatter produces for long lines, so that diffs stay clean and reviews focus on behaviour.

In this file, the table kSettings lists the eight settings-file keys (directory, title, port, fmin, fmax, freqstep, mindb, maxdb) with their expected values. Right now it is hand-packed two pairs per line, aligned into columns. That does not match how the formatter lays out a braced initializer that overflows the line. The same kind of drift appears in the other test files: long stream expressions, multi-key loops, struct definitions squeezed onto one line, and a long RunProgram call. I am reflowing all of them the way the formatter would. For kSettings that means one key pair per line, aligned after the opening brace.

This is purely a layout change. The keys, the values and their order must stay exactly as they are, because the tests compare against what WriteSettings emits. The existing tests should still pass unchanged. No new test is needed, though a formatter check in the build would help keep the layout from drifting again.